Replacing one page of search results with the next is slow. Tearing down the sixty old hadith cards costs about as much as building them, and today all of that happens in the same frame that has to show the new results. The first frame of a new list also builds cards well past the visible part. The new results should appear as quickly as a single screenful allows. The old cards should disappear at once, and their destruction should not hold up that frame or make typing and scrolling stutter. The benchmark should keep measuring fair timings.

Right now `LazyCardList::clear()` disconnects the background and visible-check sources, then deletes every slot in a loop before clearing `slots_`. The slots are packed straight into the list box itself. Each one holds a built card with dozens of widgets and Amiri-set Arabic, so that loop runs synchronously inside whatever triggers the reset. That is the same turn of the main loop whose frame should show the new list. On top of that, `buildInitial` uses `kLookAhead`, 600 pixels, as its first-frame budget. That means it builds cards well below the visible part before anything paints.

I want two things. Old cards should vanish immediately but be destroyed later. The first frame should build only what is on screen plus a small margin. For the margin I'll add `kFirstFrameMargin` at 80 pixels and leave `kLookAhead` for scrolling.

One way to defer the teardown is to keep the slots in the list box and delete them gradually. But then the old cards stay mapped and interleaved with the new slots until they are gone, and hiding sixty of them one by one is itself work. Instead, I'll put the slots in an inner vertical box, `items_`, which carries the spacing the list used to have. The outer box gets zero spacing.

When a non-empty list is cleared, `retireCurrent` does the swap. It hides `items_`, which only unmaps it, so the cards stay realized. It pushes that box onto `retired_`, creates a fresh box with the same spacing, packs it, and reorders it to position 0 so the new list sits at the top above any retired boxes. `append` and the spacing arithmetic in `buildInitial` then go through `items_`.

The teardown rides on the existing idle source. `backgroundStep` still spends its 8 ms slice building pending new cards first, since those are what the reader is waiting for. With the time left in the slice, it deletes children of the oldest retired box one at a time from the end, which should be the cheapest place to remove a child from a box. Once a retired box is empty, it deletes the box itself. The step keeps returning true while either building or retiring remains.

`scheduleBackground` must not bail out just because the list is complete while retired boxes remain. So `clear` now disconnects and reschedules the background source at its end, after the swap.

A few edge cases need care. Clearing an empty list should not create a spare box, so retiring only happens when `slots_` is non-empty. Several resets in quick succession simply queue several boxes, handled oldest first. If the list is destroyed with boxes still queued, they are managed children and should go with it. I still need to check that the destructor disconnects `background_` so no idle callback runs against a dead object.

I'll also expose `retiredCount()`, which sums the children of the retired boxes. The benchmark can then wait for teardown to finish between queries instead of billing one query's cleanup to the next.

The header comment and members need updating to match. The benchmark's `waitForFrame` should block in the main loop rather than spin, so CPU time reflects real work.

A test should check three things after replacing a populated list. First, the old cards are hidden immediately and `retiredCount()` is positive. Second, the new slots come first and keep the original spacing. Third, after idle iterations `retiredCount()` reaches zero and `complete()` holds. It should also check that the first build covers only the visible area plus the small margin.